Ticking or clearing the supported game releases on the Information page does not go through the project's undo history. Ctrl+Z and Ctrl+Y therefore do not revert it, and the saved mark in the caption does not follow it. Each change of the releases should be one undoable step with its own Edit menu name, like the other project fields. Opening a project should also bring back the releases stored in the file.

The document class routes every field edit through Push with a TChange that holds a name and two closures. Compression, code page and icon all work this way, and each closure emits FieldsChanged so the form follows. Project.GameVersions has no such setter. Load also copies every parsed field into Project except GameVersions, so reopening a file loses the releases. I'll add SetGameVersions on the pattern of SetCompress. It returns early when the set is unchanged, so a second click with the same value adds no step. It captures the old set by value before pushing, and the step is named "change of the supported releases". Load also has to copy Parsed.GameVersions.

The form's CheckGameVersionsClick still compares against Project.GameVersions itself, and that check should now be left to the document. The header comment on FieldsChanged should list supported releases. Tests should check the undo count, that a repeated identical set adds no step, that undo returns the set to empty and redo brings it back, and that a write-and-read round trip keeps "1.1,japanese".